In the receive-path tests, two places build the same setup by hand. Each makes a UDP listener on a dup of the rig's socket and, when running the pooled variant, gives the worker's scratch a lane of the device's crypto pool. These are ListenerRig::read_once and the ReceiveTrain test for traffic beyond one call's budget. The two copies have already drifted: the ReceiveTrain copy replaces any existing pool instead of reusing it. The rig should provide this setup once, so every test gets the same listener and the same pool wiring, and new tests can reuse it.

Today ListenerRig::read_once builds a UdpListener from a parsed 127.0.0.1:1 address and a dup of sock. When pool is true, it creates the device's CryptoPool only if d->crypto_pool is still empty, sized 1 by 1 + OrderedStage::kSlots. It then hands the scratch a CryptoHelper on lane 0. The ReceiveTrain test TrafficBeyondOneCallsBudgetArrivesInOrder repeats the same listener construction inline. Its pool branch, under GetParam(), assigns a fresh CryptoPool unconditionally, with no check for an existing one. So the same intent is written twice, and the two versions already behave differently.

I want to move both pieces onto the rig. First, a const listener() that returns a UdpListener on a dup of the rig's socket. Second, give_lane(scratch, pool), which returns early when pool is false and otherwise does what read_once does now: reuse the device's pool if one exists, create it if not, and attach lane 0 to the scratch. read_once and the ReceiveTrain test then call these instead of their inline copies. I keep them as two separate helpers rather than one that also builds the EngineDataPath and scratch. The ReceiveTrain test holds its path and scratch across further sends and settle steps, so it needs to own those objects itself. Only the listener and the lane wiring are truly shared.

One edge case needs thought. Switching ReceiveTrain to the reuse-if-present logic changes it slightly. If the rig already had a pool at that point, the test now keeps it instead of replacing it. A fresh rig in that test probably has no pool yet, so the outcome should be the same. Reusing is also closer to how the device shares one pool, but I should confirm nothing earlier in that test sets crypto_pool. Renaming read_once's local to l avoids shadowing the new listener() member. Each call to listener() dups the socket again, which matches the old per-call behaviour.

No production code changes. The existing tests should pass unchanged in both the pooled and unpooled parameterisations. That confirms read_once's shared_receives count and ReceiveTrain's in-order, no-replay delivery still hold with the shared helpers.